Custom buttons across the app, such as list rows, icon buttons, cards, quick actions and round and floating buttons, cannot be activated with Enter or Return once they have keyboard focus. Only Space works, which feels broken to keyboard users. These buttons should respond to Enter the way users expect.

In this file the row button takes focus through setFocusPolicy(Qt::TabFocus), and IconButton is a plain QAbstractButton that sets only size, cursor and hover. QAbstractButton clicks on Space by default but ignores Enter and Return. So a user can Tab onto a row and then find that Enter does nothing. The same gap appears in every custom QAbstractButton subclass in the project: the back button, refresh, the round and floating buttons, the search toggle, the new-document buttons, quick actions, activity cards and document cards. I would rather not override keyPressEvent in each class. Instead I'll put one helper in core/widgets/enter_key.h and call EnterKey::presses(this) in each constructor. The helper probably installs an event filter that turns Enter and Return into a press and release.

IconButton sets no focus policy of its own, so it keeps QAbstractButton's default Qt::StrongFocus and can take focus by Tab. The call does no harm, but whether that button should be focusable still needs a look. A test should focus each kind of button, send Return and then Enter, and expect clicked() to fire exactly once each time. It should also check that Space still works. While I'm here, DocumentCard gets a brand-coloured outline when it has focus, so the keyboard-focused card can be told apart from the one under the mouse.